The game-state header declares its types and functions, such as DestroyGameState and GameIsCurrent, in the global namespace, so they can collide with names elsewhere. Wrap the local server's game-state declarations in a project namespace and put the includes in order.

Right now this header pulls in the board, player, protocol, world and mapdoc headers in an unordered mix. It then forward-declares classes like cPLAYER and cBUILDIN and declares game-state functions such as DestroyGameState and GameIsCurrent, all at global scope. I want everything the local server defines to live in a localserver namespace so those short, generic names can't clash with the client or other libraries. So I'll open the namespace after the includes and close it at the end of the file. I'll also sort the localserver includes alphabetically by path.

The forward declarations move into the namespace too. That only works if cPLAYER and cBUILDIN are themselves defined inside localserver, which I still need to check. The .cpp files that define or call these functions have to open the same namespace, and the heartbeat file that calls GameIsCurrent is one of them. Any callers outside the namespace probably need qualified names. The real test is whether everything builds and links: a definition left outside the namespace will show up as an unresolved symbol.